The print panel and desktop objects manage their GObject references by hand, calling g_clear_object in destructors and before each reassignment. This is easy to get wrong and risks leaks or double unrefs. Ownership should be automatic, with no change in behaviour.

Today GtkPanels stores lastSettings_ and lastPageSetup_ as raw GtkPrintSettings and GtkPageSetup pointers. It declares a destructor whose only job is to g_clear_object both. In runPrint, each time the print operation reports a choice, it copies the settings, clears the old object and assigns the copy. GtkDesktop follows the same pattern for context_ and session_. Every new field or assignment site means remembering to pair it with a clear. I want to switch these fields to the project's GObjectRef wrapper from toolkit/GObjectRef.hpp. Then reset(copy) adopts the fresh reference from gtk_print_settings_copy and gtk_page_setup_copy, and it drops the previous one. The hand-written ~GtkPanels body goes away, and the destructor becomes defaulted in the header.

GtkDesktop needs the same care. context_ takes webkit_web_context_new through reset. Its destructor still disconnects stoppedRequests_ before the wrapper releases the context, and that order must hold. I still need to check that GObjectRef converts implicitly where context_ is passed to prepareBridgeExtension and connectStoppedMainFrameRequests. A test should print twice and confirm that each earlier settings object is released exactly once, with nothing left alive after destruction.